Today the Bible search dialog shows results only after the user presses OK. Users want a "search as I type" option, so the verse list pane follows the query letter by letter while the dialog is still open. A query that cannot be read yet, such as "love -", should leave the last good list in place. The results should also still be titled with the Bible's abbreviation and the query, for example "KJV search: love -joy".

Right now TMain::ActionSearchBibleExecute does all the work after the modal dialog closes. It prepares the query and calls FindVerses, then builds the "KJV search: …" title and sets up the verse list inline, including turning footnotes on when they were searched. None of that can run while the dialog is still open. So I'm moving the showing of results into a private member, ShowBibleSearchResults, which takes a BibleSearchRequest plus the verses and keys. Then the accepted-dialog path and a live searcher can both call it. The searcher is a TLiveSearch object owned by the main window. I create it lazily in SearchBibleDialog, next to the dialog. I tie the dialog's LiveSearchRequested to its Request, and its Found signal goes to ShowBibleSearchResults. The header only needs forward declarations for TLiveSearch and BibleSearchRequest, plus a raw liveSearch_ pointer with the window as parent. I'm not using a QPointer, since the pointer lives as long as the window.

When exec() returns, I cancel any pending live search. That way what was typed last is either searched right now or not at all, and a late result can't overwrite the list from the accepted search. The accepted path now goes through RunBibleSearch. When a query can't be read, it marks the error position in the dialog and reports the character number. The public LiveSearch() accessor lets tests call WaitForIdle after each keystroke. Tests should check that the list tracks each letter and keeps the previous list when the query is half-typed. They should also check that the title stays "KJV search: " followed by the query, and that an unclosed quote gives "Unclosed quote at character 6." with the quote itself selected.